The mod module's reference cases only cover moderate settings at the usual sample rate. Nothing checks a very fast LFO, or a phaser at a low sample rate where its sweep hits its upper stop at 0.4 × rate. I want both behaviours pinned so that regressions in them get caught.

The `moduleCases()` table already renders each mod mode against `Input::kSweep`. The existing `mod-phaser` case runs with `mod_a` at 3.3 under the default case settings, so its sweep probably never reaches the stop. If the LFO at high rates or the phaser's clamp near 0.4 × sample rate broke, nothing here would notice. Adding entries to this table is cheaper than writing a separate unit test, because the harness already does the rendering and comparison.

I plan two cases. The first is a chorus (`mod_mode` 0) with `mod_a` at 19, which gives roughly four LFO cycles across the render. The second is a phaser (`mod_mode` 2) with `mod_a` 7 and `mod_b` 100, using the longer initialiser. That initialiser sets the rate to 8000.0 through both `testing::playHead({}, 8000.0)` and the rate field, uses what is probably a 128-sample block list, and a length of 3000. At 8 kHz the stop falls at 3.2 kHz, well inside the render, so the clamp region gets exercised. I still need to check what each trailing field of `Case` means. Stored reference output for these new names probably also has to be generated.